The viewer forgets its view settings between sessions: whatever the user sets up is lost when the view closes, and a new view starts from defaults. TIFF and PostScript documents also get settings meant for DVI. Settings should persist and match the document type.

Right now the CVrViewerView constructor maps its commands and calls DrawerSetting, but it never reads stored view settings. The destructor resets m_alive, detaches the thumbnail view and clears the drawer without saving anything. So nothing the user adjusts outlives the view. I plan to load settings in the constructor before DrawerSetting runs, since the drawer may depend on them. I plan to save them to the registry at the very start of the destructor, while the view's state is still fully intact.

There is a catch for TIFF and PostScript. The view is always built as DVI, so the constructor loads the DVI settings. When SetDocType switches to kDocTiff or kDocPs, I reload the settings, which should now pick the ones stored for that type. That means LoadViewSettings probably keys on the current doc type, and I still need to check that the type is set before the reload runs. A test should open a TIFF document after changing its settings and check that the TIFF values come back, not the DVI ones. It should also check that closing and reopening the view brings back the settings that were saved.